When an update fails, the page only gets a sentence. It cannot tell a package whose signature was refused from a copy of the program that cannot be updated at all, such as one run from a build folder. Those cases need different handling in the page, so each failure should carry a stable name the page can test for.

Separately, an install that was interrupted leaves half-finished folders beside the installed versions, and nothing ever removes them. The program should clear them when it starts. The previous version kept for rollback must stay.

Today the updater Service turns every failure into a bare Error carrying only a message. That covers the public key failing to parse, the package failing verify_package in download() and again in install(), and installation_root refusing the executable. Error now has a code field, and the command rows that answer the page read the failure rather than just the text. So the work here is to attach the codes this file is responsible for. I'll use the constants from commands/updater_commands.h and not spell the strings again locally, so the page and the service can't drift apart.

A bad key and a failed verification are both "the signature was refused" from the page's point of view. In both download() and install() I'll route them through one small helper in an anonymous namespace that builds the Error with kUpdateSignatureRefused. A second spelling could end up different from the first, and the helper prevents that. A failed installation_root in install() gets kUpdateNotUpdatable. Download still deletes the package on any failure, as before.

For leftovers, the install code now offers remove_install_leftovers(root). It spares folders whose owning process still runs, so calling it leaves another copy's work alone. I'll call it in the Service constructor, next to the existing sweep of orphaned packages, and only when installation_root succeeds. A copy run from a build folder has no installation root to clean.

Tests should check that a failed verification comes out with the signature-refused code, and that install from a non-installed location comes out with the not-updatable code. They should also check that constructing a Service removes a stale unpacked folder while keeping the installed and rollback versions.